The shared text helpers still carry a function that turns a count of tenths into a one-decimal, right-aligned string, along with two tests for it: one for formatting and one for a decimal-comma locale. Nothing in the project should need this helper any more. I want it gone from the declarations, the implementation and the tests, so the library carries no unused code and its test suite covers only live behaviour.

Today `TenthsText` builds its string from integers: the sign, the magnitude divided by ten, a point, and the remainder. It pads the result on the left to four characters. The comment says this avoids printf's "%f", which would take its separator from the locale the GUI sets. Two tests pin this down. One checks values such as 235, 5, -12 and 65535. The other switches `LC_NUMERIC` to a German or French locale if one is installed, formats 235 under it, restores the previous locale, and then checks that a point came out.

The displays that used it probably format their values another way now, but before I delete anything I still need to search the whole project for remaining callers. The declaration, the definition and both tests have to go together. A test that calls a removed function would break the build, so I can't simply leave the tests in place. The tests around it, for `ParseIntList` and for `Slope` and interpolation in single precision, stay exactly as they are. Once the helper is gone, the locale test has no purpose, so I won't replace it with anything. No new test is needed.